The recovery copy of an unsaved match now exists, but the benchmark suite does not measure it. Writing the copy for the largest match, the full match at turn 50, could be slow or allocate heavily, and a check of the copy when nothing has changed should cost almost nothing. We want both cases measured, with their allocations and the copy's size, so that regressions show up.

The benchmark file already measures painting of the status panel and similar hot paths. It does nothing yet for program_keep_copy, which the copy timer calls about a second after a change. On Linux the headless backend can now write copies to a real folder through PosixCopyStore when copies.folder is set, so I can measure with real file writes. I use a ScratchFolder, start the full match, go to turn kTurns, and keep a first copy before timing. That way the unchanged case starts from a clean state. In the changed case, each iteration types into control 124, switching between "a" and "b" so that every value differs from the one before. Each pass then really changes the match, and the copy really gets rewritten.

One helper with a bool parameter serves both benchmarks. To check that the benchmark measures what it claims, I compare the toolkit's copy_writes counter before and after the loop. It has to equal the iteration count when something changed and zero when nothing did. Otherwise the benchmark reports an error, which catches a skipped write or a wasted one. Allocations are counted the way the other benchmarks count them. I also report own_copy's size as copy_bytes, and the unit is microseconds.